The tests compare prompts through a helper that runs each expected message back through the translation lookup. This makes the expected text hard to read and makes tests pass even if a catalog entry drifts. Tests should instead state the exact English prompt the user sees. The same long questions are also repeated across test files and should be written once.

Right now the shared test header has `words(text, language)`, which just returns `translated(text, language)`. Every expectation goes through `phrase("Messages", ...)` and then through the same translation machinery as the application. So a test can only confirm that the code agrees with itself, not that the user reads the right sentence. The load question is even put together from two phrases joined in the test. I'll remove `words` and have the tests spell out the English text directly.

The save, transmit, receive and load questions recur across files, so I'll make them inline constants in the header. LoadQuestion carries the full sentence ending in "Associated Project name\u00A0: ", and callers append the project name, e.g. "Hall B". Here the no-break space and the exact spacing matter. For the many `ComResultText(code, Language::English)` calls I'll add a short `com(code)` wrapper. One-off prompts such as the delete questions can be plain literals at the call site. Anything else that still calls `words` needs a look so it doesn't break.